Message-box captions across the application and the setup program are hard-coded in English: "Error", "Warning" and "Information" appear no matter which language the user has chosen. One warning, the "Cannot create directory" message in the main form, also shows its English body text in both languages. This looks unfinished next to message bodies that are already translated. The captions, and that one message, should come from the language texts so the whole dialog follows the selected language. The setup tests should check the caption against the localized text rather than an English literal.

Every message-box call today passes a fixed caption such as QStringLiteral("Error") or QStringLiteral("Warning"), while most bodies already come from the language pool through pool_qtext(loc_, n), loc.text(n) or the form's text(n). In the main form's createdir_buttonClick failure branch, even the body is a literal, and a comment there excuses it as the same English words in both languages. So in the non-English language the user gets a translated body under an English caption, and for that one case an English body too.

The simplest fix that fits the existing code is to treat captions like any other pooled text. I will add named identifiers for the three captions in t5::lang (box_caption_error, box_caption_warning, box_caption_information), plus entries for them in the language pool. Each call site then looks up the caption with the helper it already uses for the body: pool_qtext in the shell and the syom panel, and loc.text or text() in setup. Named constants are better than more bare numbers because the captions are shared across many call sites. For the create-directory failure I will use pool entry 1405 as the body. I still need to confirm that 1405, and the new caption ids, have text in both languages, otherwise the boxes come up empty. A few strings stay literal for now, such as "Can not save shortcut" in setup and the "Information" caption in createdir_buttonClick's notify call, so I should look at those as well.

The setup tests compare captions against QStringLiteral("Error") and QStringLiteral("Warning"). Those checks should compare against text(t5::lang::box_caption_error) and text(t5::lang::box_caption_warning). That pins down that the shown caption is the localized entry, for the registered-version question, the missing program, the failed copy and the typed-folder error.